When the display widget itself receives keyboard focus, the focus stays on the display container instead of reaching the menu list or text box it is showing. Keyboard and screen-reader users then cannot act on the shown list until they click it. Focus given to the display should land on the visible list or text box, and on screens that have neither it should stay on the display.

Today DisplayWidget::ShowScreen hands the screen model to screen_->Show and then updates the accessible text. Nothing links the display's own focus to its children. The list or text box gets focus only if something focuses it directly, so calling setFocus on the display leaves the focus on the container. I could forward focus by hand in a focusInEvent override. Qt's focus proxy already does this, and it also covers tab order and focus requests from outside. So after each Show I'll set the proxy to screen_->List() when screen.table is set, to screen_->TextBox() when screen.textBox is set, and to nullptr otherwise. The include for TextBoxView is probably needed for that TextBox() return type.

The nullptr case matters. A message screen must not keep a stale proxy that points at a hidden list. The test should show a menu, clear the list's focus, call setFocus on the display and expect List() to be the window's focus widget. After a message screen, focusProxy() should be nullptr.